The headword lists are identified by bare numbers scattered around the code: index constants kept in the lookup code and the dictionary class, and literal 0, 4 and 5 in the tests. The format header names only the link list. The format header should name every list once, so callers and tests stop repeating magic indices.

Today the format header only defines kHeadwordListCount as 6 and kLinkList as 5. Its comment says the forward renderer scans the main list, then alternates 1 to 4, with the link list scanned on its own. The lookup code declares its own kMainList through kInflections as constexpr size_t values 0 to 4. The dictionary class has its own static kMainList. The tests call WholeListMatches with literal 4, 0 and 5. Those copies can drift apart. I'll replace them with an unscoped enum, EHeadwordList, in the format header, running kMainList, kSpellings, kPhraseWords, kTranslations, kInflections, kLinkList. I'll widen the comment to say what the writer puts in each list, noting that translations are left empty today.

I'm choosing an unscoped enum over enum class deliberately. Its enumerators have the enum's type, with std::size_t underlying it, and convert implicitly, so they still index arrays and pass to functions taking size_t without casts. That also lets the lookup code pull them in with using-declarations. kHeadwordListCount stays a separate constant equal to 6, so it has to stay in step with the enumerators. The class's own kMainList goes, with its comment pointing at the enum, while kArticles, kReverse and kForms stay as they are. The tests should switch to the names, and should still show that kLinkList gives no whole-list matches.